The fuzz harness and the unit tests each carry their own copy of the same column-by-column comparison of sheet columns, with the numbers compared bit for bit. When one copy gains a field or a fix, the other can quietly drift. The test version also reports only that a named column differs, not which part of it. The comparison should live in one shared place, and failures should say what actually differs.

Right now `sameColumns` in the fuzz harness checks the row count and the column count. Then, for each column, it compares name, type, nulls, validity, bits, micros, indexes, offsets and characters, and it compares numbers with memcmp so that NaN payloads and signed zeros count. The gtest helper in another file repeats that logic almost line for line and adds only a message. Two copies mean a new buffer on `Column` must be remembered twice, and a fuzz crash tells me nothing about what mismatched.

I am moving the comparison into a shared test support header as a function that returns a string: empty when the columns match, and otherwise a description of the first difference. Returning a string instead of a bool serves both callers. The fuzzer only checks `.empty()`, and the gtest helper passes the text straight into `AssertionFailure`. A gtest-typed helper would not fit, because the fuzzer should not depend on gtest. The shared version has to keep the bitwise number comparison and the empty-vector guard before memcmp. A test should pin down that a single flipped number bit, a differing row count, and a differing column count each give a non-empty description.